The fetch client generator fails on documents where operation names clash. Operations without an operationId all end up as a function named "temp", so a second such operation stops the run with "Function already exists temp". Distinct operationIds that map to the same TypeScript name (reserved words, non-ASCII ids) collide the same way. Every operation should get its own readable, stable function name, so valid documents generate.

Today each ActionFunc probably derives its own name from the operationId through toFunctionName. When there is no operationId it falls back to "temp", so the actions module refuses any second such operation, which the old test pinned as expected behaviour. Names are chosen per operation with no view of the others, so nothing can resolve clashes. I want naming done once for the whole document. Operations without an id get a name built from the lower-case method and the path segments, with braces dropped. Each name goes through toFunctionName, and a name that is already taken gets "_2", "_3" and so on. I compute names up front in Plugin::configureParts and pass each ActionFunc the name it gets.

Ordering matters. I assign names from operationIds first and path-based names after, each in operation order, so a name from an operationId never gets a suffix because a path-derived name came first. Two identical operationIds should still get the same name and still be refused. The test fixture needs these cases: reserved words ("delete_"), ids that already end in "_2", non-ASCII ids that map to runs of underscores, a path with ".json", and repeated method and path combinations. The test checks the exported function names in operation order.